Several test files each define their own helper types under the same generic names: a fake called `FakeHead` and a fixture struct called `Harness`. The fakes implement different interfaces and the fixtures hold different members. If these files are built into one test binary and the helpers share a namespace, the definitions clash: the program is ill-formed, and the linker may pick another file's inline constructor or destructor. The names also say little about what each helper stands in for. Each test file's helpers should have distinct names that describe what they fake, and no test's behaviour should change.

In the service-state tracker tests, `FakeHead` is a final class implementing `ServiceStatesReporter`. It records every list of states handed to `update_service_states`. `Harness` owns an `io_context`, a shared pointer to that fake, and a `ServiceStateTracker`. Its constructor calls `set_runtime_handle` with the io executor and the fake, and its destructor calls `settle()`, which runs the io context and restarts it. The debug-log upload tests also have a `FakeHead`, but it derives from `DebugLogSource` and has `asked` and `reachable`. They also have a `Harness` with a backend, events and a manual wall clock. The config publisher tests have a third `Harness`, holding a monotonic clock and a scripted fetcher.

The names are identical but the definitions are not. If these test files end up in the same binary and the helpers sit in the same namespace, that breaks the one-definition rule. The compiler emits the inline constructors, destructors and virtual tables under the same mangled names, so the linker can quietly keep one file's `Harness::~Harness` and use it for another. Nothing has to fail at compile time for this to go wrong. I still need to check how the test targets are grouped and whether any of these helpers already sit in an unnamed namespace. Either way, the generic names don't help a reader. "Head" describes where data comes from in production, not the interface being faked.

One alternative is to wrap each file's helpers in an unnamed namespace. That gives them internal linkage and solves the linking problem. I'd rather rename them, because descriptive names fix both issues: `FakeStatesReporter` says which interface it implements, and `TrackerHarness` says what it sets up. In the other files, `FakeLogSource`, `LogUploadHarness` and `PublisherHarness` follow the same pattern. Unique names also make grep results and compiler errors point to one place. Adding an unnamed namespace on top would still be reasonable, but it isn't needed for this.

The rename has to reach every use. In this file that means the class declaration, the `head` member type and its `make_shared`, the constructor and destructor names, every test that declares `Harness h`, and the test that builds a fake directly and a second one for the refused `set_runtime_handle` call. I'm keeping the variable name `head` and the comment "Head as the tracker sees it", because they describe the role the fake plays, not its type. The same care applies to the log-upload and publisher test files. The code under test doesn't change at all.

No test assertion changes. What needs checking is that every affected test target still compiles and that the existing tests pass unchanged: the fold and pending-state test, display order, removals with their logged reports, handle-stored-once, and the report made from the reporting thread. A follow-up worth considering is building the combined test binary with a setting that reports ODR mismatches, so a future clash gets caught.